The station file only holds the operator lock, the engineer password hash and the beep-on-fail flag. A line wants some stations to run only jobs signed by keys it trusts, so the file must also record whether signed jobs are required and which minisign public keys are trusted. Each station also needs a name that signed jobs and records can refer to, falling back to the host name when none is set. Bad entries must be rejected with a clear reason. A station whose file cannot be used must then run no job at all.

Today ParseStation reads three things from the station JSON: the `operator_mode` and `beep_on_ng` flags through a small `flag` helper, and the `password` hash. WriteStation rewrites those three keys into whatever JSON is already there, so unrelated keys such as a line name survive. When the file cannot be used, ReadStation reports why and returns settings built with a designated initializer: operator mode on, no password, no beep. Nothing in the file says anything about signed jobs or about what the station calls itself.

I am adding three fields to StationSettings: `RequireSigned`, `TrustedKeys` (minisign public key lines kept as text) and `StationId`. RequireSigned goes through the same `flag` helper as the other booleans, so it gets the same wording on error. For `trusted_keys` I accept only an array of at most kMostTrustedKeys (64) strings, and each string must parse with data::minisign::ParsePublicKey. I store the original line, not the parsed key. That way the file round-trips exactly, and a later caller that needs key IDs can parse again. I clear the list before filling it, so a parse never appends to stale entries. The `station_id` must be 1 to 64 letters, digits, '.', '_' or '-'. I put that rule in ValidStationId and expose it in the header, because the command that sets the ID probably needs the same check and should not copy the character set.

When no ID is set, the station is named by its host. StationIdOf uses gethostname with one byte held back so the result is always terminated. It falls back to "station" if the call fails or returns an empty name. That is the reason for the new unistd.h include. I keep the host name out of the file: WriteStation erases `station_id` when the field is empty rather than writing an empty string. An empty string would fail ValidStationId on the next read and lock the station.

The fallback in ReadStation needs more than a new field in the initializer. If it stayed as it is, RequireSigned would be false, and a station meant to run signed jobs only would run unsigned ones whenever its file broke. I switch to a default-constructed StationSettings and set OperatorMode and RequireSigned to true. TrustedKeys stays empty, so nothing can pass, and that is the side to err on. Building it this way also means any later field starts from its default instead of needing another edit here. The test helpers that build settings with designated initializers still work because the new fields are declared after the old ones.

WriteStation writes `require_signed` and `trusted_keys` every time, an empty array when there are none, so the file always shows the current state. Other keys in the file must still be left alone. The CLI's station command needs to grow ways to trust and untrust keys and to set the ID, probably behind the engineer password. Those changes live elsewhere.

The tests should pin down a full round trip of all six fields with a freshly generated key, with the unrelated `line` key still in the file afterwards and StationIdOf returning the stored ID. The list of unusable files gains four cases: a non-boolean `require_signed`, a key string that does not parse, `trusted_keys` that is not a list, and an ID with a space. For every case the test should check that operator mode is on, signed jobs are required and no key is trusted.